When the tool exits while a serial port is still open and some thread is still blocked waiting on one of the port's events (for example, the user quits while connected), the process does not finish exiting. It can hang for good, and it can also touch handle state that has already been torn down. A process that calls exit should end cleanly with its exit code, whether or not ports are closed and whatever threads are still waiting. This matters because quitting while connected is an ordinary thing to do, and a hung exit leaves the terminal stuck.

At the moment the handle table and the event machinery are plain namespace-scope globals. These are gHandlesMutex, the gHandles map from HANDLE to shared_ptr<THandleObject>, and the gEventMutex / gEventCond pair that every event wait shares. Signal sets the flag under gEventMutex and notifies gEventCond, and Unsignal clears the flag under gEventMutex. WaitForMultipleObjects holds gEventMutex and either waits indefinitely or waits until a deadline on gEventCond. CloseHandle takes gHandlesMutex to find and erase entries.

Because these are static-storage objects, their destructors run during exit, after main returns or when std::exit is called. If a detached thread is still inside gEventCond.wait at that moment, destroying the condition variable under a waiter is undefined. In practice it can block the exiting thread forever. The same holds for the handle map: destroying it frees the shared_ptrs, so a port thread that is still running, or a waiter that calls Lookup, would touch freed objects. Nothing orders the shutdown of those threads against static destruction, and a port left open is exactly the case where threads outlive main.

The fix is to stop these objects from ever being destroyed. I'll gather the two mutexes, the map and the condition variable into one struct. I'll reach it through a function that returns a reference to a heap object allocated once through a function-local static pointer, and never free it. The leak is deliberate and bounded: one allocation per process, reclaimed by the OS. A function-local static of the struct itself would still be destroyed at exit, so it would not help. Joining threads or closing open ports from an atexit hook might seem cleaner. But it would mean tracking every waiter and knowing that a blocked WaitForSingleObject can be woken, and that depends on callers. Never destroying the state is simpler and works whatever the callers do. A side benefit is that first use is initialised lazily and thread-safely, so construction-order issues across translation units go away too.

Every use then has to switch over. That covers Register, Lookup, Signal, Unsignal, the wait loop in WaitForMultipleObjects (both the indefinite and deadline branches), and both erase paths in CloseHandle. The locking stays exactly the same, only where the objects live changes. CloseHandle still drops the entry under the handles lock before calling port->Stop() and the backend Close. I should check whether other file-scope objects in this file, such as anything owned by TCommPort or its worker, have destructors that can also run under a live thread. That probably needs the same treatment, but I still have to look.

One edge case is worth keeping in mind. A waiter left blocked at exit simply stays blocked until the process is gone, and that is fine. Since the map is never freed, the TEventObject it references stays alive as well, and any port worker that signals it still finds valid state.

The test should reproduce the real situation in a death test with the threadsafe style. It opens a port on a pty and never closes it, arms SetCommMask with EV_RXCHAR, and issues an overlapped WaitCommEvent. It then starts a detached thread blocked on the overlapped event with an INFINITE wait. Once that thread has started and had a short moment to settle into the wait, the test calls std::exit(0). The assertion is that the child exits with code 0. An alarm inside the child turns a hang into a signal death, so a regression fails the test instead of stalling the run.